The spatial index build copies each grid row into a scratch buffer before scattering its points into column order. When a row holds only a few points, the copy is cheap. A degenerate cloud breaks this: a set of points lying along a line can land entirely in one row, so the build briefly holds a second full copy of the cloud. For large inputs that doubles peak memory during construction. The build should sort even a very long row without that extra copy, and short rows should keep their current speed. Query results must stay identical to a full scan.

Today each chunk of up to eight rows runs on its own thread. For every row, the lambda copies the row's slice of `ix.points_` into a local `row` vector. It counts points per column with `place`, turns the counts into prefix offsets, records `start[r * nu + c]`, and then writes each point from the copy to `ix.points_[at[place(p)]++]`. Because `row` grows to the largest row a thread sees, memory is proportional to the row size. When every point shares one y and z, as on a line, the whole cloud sits in one row and the scratch vector is as large as `ix.points_` itself.

I want to keep the simple copy-and-scatter path for ordinary rows, since it is one sequential pass, but only up to a cap. I'll use 1 << 16 points per row, which is roughly 1 MiB of points per thread, so per-thread scratch stays bounded. Above the cap I'll permute in place with a cycle-style American-flag pass. I walk the columns in order and look at the point at `at[c]`. If its home column is c, I advance. Otherwise I swap it into `at[home]` and increment that cursor. Each swap places one point for good, so the work is linear.

For this to work I need the end of each column. For the last column of a row that end is `row_start[r + 1]`, not `start` of the next row's first cell, which is why I want a small `column_end` helper. `start` for this row is fully filled before the permutation runs, so reading `start[r * nu + c + 1]` is valid. One thing can be hoisted out of the row loop: `place`, which does not depend on r; the counting loop stays in the row loop but can index `ix.points_` directly instead of iterating the copy. The per-column sort that follows is unchanged, so column contents only need to match as multisets. The in-place path produces a different order inside a column, and the later sort should absorb that. I should still check that this sort is total enough that ties like repeated x values don't change query results.

Tests need a row larger than the threshold. I'll add a degenerate case of about 70000 points on one line, with x scrambled and some values repeated, so the swap path sees out-of-place points, duplicates and points already at home. I'll also add a `line` shape to the seeded random comparison against a full scan, so small single-row clouds still exercise the copy path.